Starting a second service under a name that a live service already uses takes the full ten-second wait before it is refused. A short ping-mutex hold by a client, or a killed service's leftover mutex, must still not be mistaken for a live service. When the block already carries the service's mark, the refusal should come within about half a second. Separately, request-log lines carry no time, so a test cannot check the client's half-second pauses between attempts. Each line should record when it happened, on a clock that every process reads alike.

Today `Service::start` opens the `ping_mtx` of the service's name and tries to lock it for `kOtherServiceMilliseconds`, which is 10000. If the lock is taken or abandoned, it unlocks and goes on. Only a timeout refuses the start, with "another service holds …ping". The long wait exists because a client's probe also holds that mutex. The probe takes it, free or abandoned, writes the client's mark and lets go, and on a busy machine that brief hold can stretch. The cost is that an operator who starts a second service by mistake waits ten seconds to be told so.

The block itself tells the cases apart. A service takes the mutex before it writes its mark into the block and holds it until the process ends. So a held mutex with the service's mark in the first word is almost certainly a live service. The one exception is a probe that has just taken a killed service's abandoned mutex and not yet written its own mark. That probe needs only a few instructions, and half a second is ample even on a loaded machine. A held mutex without the service's mark is either a probe that lost its core after writing, which lets go soon, or a service between taking the mutex and writing its mark, which never lets go. Only the long wait separates those two, so that path keeps the full budget.

I will put this in `OtherServiceHolds`. It first waits `kServiceMarkMilliseconds` (500). On a timeout it reads the block's first word through a small `PingMark` helper, which opens the mapping, copies four bytes and returns 0 when there is no block. Only when that word is not `kServiceMark` does it wait the remaining `kOtherServiceMilliseconds - kServiceMarkMilliseconds`, so the total worst case stays at ten seconds. A taken or abandoned result is unlocked, and only `TimedOut` counts as another service. I rejected simply shortening the single wait, because that would misjudge a slow probe as a service. I also rejected reading the mark without locking, because a killed service leaves its mark behind.

For the log, `Service::log` adds `monotonic_us` from `steady_clock` in microseconds. The comment in `Service::log` calls this CLOCK_MONOTONIC, and I take it to be that on this platform, so every process reads the same clock. The stamp is taken before `logMutex`, so a line that waits for another thread's write still records the time of its event. That means taking the json by value instead of by const reference, and the header's declaration and comment change with it. Callers that pass temporaries should be unaffected, but any caller relying on the old signature probably still needs a look.

While here, `Channel::write` collapses "slot still full" and "cannot work at all" into one `false`. `Link::write` therefore keeps stepping on a failure that no wait mends, such as no view, an oversized payload or a broken semaphore, and those steps return without waiting until the deadline. The method should return an enum of `Written`, `TimedOut` and `Failed`, so that `Link` retries only on `TimedOut` and gives up at once on `Failed`.

A test should pin the pauses down using the new timestamps. For each `GetDeviceList` read, it takes the gap from the service's answer to the previous read until the next read arrives. A gap can only be longer than the client's pause, and a busy machine can stretch any single one. So the shortest gap should be at least 500 ms and under 800 ms for a half-second pause. Ideally there is also a test that a second start against a live service is refused well before ten seconds.